The extractor benchmark compares our Extractor against bsdtar -xf only by wall-clock time (plus peak memory), taking the best of several rounds. On a busy machine the wall time jumps around with whatever else is running, so the ratio is hard to trust from one invocation to the next. I want each line of the report to also show the CPU time the extracting child itself used, for both tools, with a CPU ratio beside the wall-clock ratio. The output should still fit sensibly on a line.

Today each format is timed by forking a child per round. The shared ChildRun records ok, status, wall seconds from fork to exit, and peak_kib taken from the child's ru_maxrss in Reap. Best keeps the minimum seconds and the maximum peak across rounds. Compare then prints one line per format with size, the two wall times, the two peaks and their wall ratio. Wall time is exposed to scheduling noise from other load. The child's own user plus system time is much steadier, and Reap already holds the rusage from which peak_kib is read.

So in Reap I compute cpu_seconds as ru_utime plus ru_stime, adding the tv_sec parts and the tv_usec parts divided by 1e6, and store it in a new ChildRun field next to seconds. I add that rather than swap out wall time, because wall time still captures waiting on I/O, which matters for extraction. In Best I track cpu_seconds as a minimum beside seconds, starting from the same 1e9 sentinel, so the best CPU figure is reported independently of which round had the best wall time. The header comment should say that both measures are compared.

The printf line grows. I narrow the size and time field widths so it stays readable, and add the cpu value after each wall time and a cpu ratio after the wall ratio, keeping the failed-runs suffix. One edge case is that a very fast extraction could report zero CPU for bsdtar, making the ratio infinite or NaN. That is only cosmetic. A check should confirm that cpu_seconds is nonzero and no larger than plausible for a real extraction run.